When a save run ends with a failure, the summary shown in the save dialog does not always lay out cleanly. In batch mode the dialog keeps its size when the summary appears, so a summary naming failed items can be squeezed or clipped instead of being wholly visible. In single mode a short message such as "The image could not be saved." gets wrapped to a fixed minimum width rather than sitting naturally in the fitted dialog. Both dialogs should show the end-of-run summary in full, with no layout faults.

Right now ShowSummary wraps the summary at the larger of the client width minus two default borders and forty character widths. It does this in both modes, and the label is made bold when it is created. LayOutAgain calls Fit for the single dialog and only Layout for the batch dialog. So when the summary appears at the end of a batch run, the sizer has to fit an extra label into a window that never grows. The floor of forty characters can also ask for more width than the batch dialog's client area has. Either one leaves the summary cut off or overlapping the controls below it.

I'm splitting the behaviour by mode. The single dialog is fitted anyway, so it shouldn't wrap at all. It grows to its text, and Fit takes care of it. The batch dialog keeps its width, and the long list of failed names wraps to exactly the client width minus the borders, with no minimum. In LayOutAgain the batch branch takes the current size and grows it with IncTo to the sizer's fitting size, then lays out again. That way it only ever gets bigger, never shrinks, and mostly stays the size it has as a share of its parent. I'm also dropping the bold font. Plain weight probably keeps the label's measured size in line with how it wraps, and it reads like the rest of the dialog.

The tests should check that FindLayoutFaults reports nothing after the batch failed-item run and after the failed single save. The single-save test also needs to wait for placement before checking visibility, because the dialog now grows to its text as the summary appears.